The adjustment-options window test checks only a few hand-picked captions. Every labelled control in that window should be checked against its expected text in the active language, and the window should be shown to hold the expected number of combo boxes, check boxes, radio buttons and group boxes. That way a missing, renamed or wrongly translated control is caught, not just the spot-checked ones.

Right now EachWindowShowsItsCaptionsAndDefaultsInEitherLanguage compares a handful of captions, such as Label_MDF_A and the Combo_dtmfst text, plus the four "MHZ" unit labels. Every other caption in the window goes unchecked, so a dropped or mistranslated caption would pass. The caption table already lives in legacy_options::kCaptions, exposed through adj_mod_texts.h. I'll iterate it instead of copying strings into the test. For each entry I compare caption(w, c.control) with Q(Pick(state().LanguageFlag, c.text)), which covers both languages with the same loop. Some entries probably carry an empty control name, perhaps for texts with no widget of their own, so I skip any where control[0] is '\0'. I stream c.control into the failure message so a mismatch names its widget.

Captions alone won't catch a control that is missing entirely. So I also pin the window's findChildren counts: 41 QComboBox, 13 QCheckBox, 4 QRadioButton and 10 QGroupBox. I should check those numbers against the form before I fix them in the test. The headers for those widget types are already included.